UI tests keep repeating the same QFile open/write boilerplate to lay down fixture files. Some of them also check only the open and never the write. Tests also run under a plain test main, not the guarded application the program uses, so an error escaping an event behaves differently there. Tests should share one checked way to write and read files, and should be able to run under the program's own application.

Today this shared test header offers a prompter helper and dragAndDrop, and nothing for files. So each test opens a QFile itself, calls QVERIFY on the open, and writes. Both tests discard the write's return value. Another writes raw bytes with a size cast. A short write would go unnoticed. I'll add a writeFile that verifies the open and that the byte count written equals bytes.size() in a single QVERIFY, and a readFile that gives back an empty QByteArray when the file can't be opened. That way a reading assertion fails on content instead of crashing. Because QVERIFY returns from the enclosing function, writeFile has to be void, and a failure only stops the helper. Callers that need to stop the test probably need a look. That is acceptable for fixtures.

I'll also add a QUORLIN_GUARDED_TEST_MAIN macro. It builds a GuardedApplication before running QTest::qExec, so tests run under the application that reports an escaped error and carries on. The header needs GuardedApplication, QFile and QTest included. Callers that pulled in QFile and QTest only for this boilerplate can drop those includes and use the helpers. Other mains could switch to the macro later.